The dossier view controller header declares each of its nib outlets twice. A local BC_OUTLET macro is defined, used and then undefined to generate a getter and a setter, and a second list of private core::Ref members sits at the bottom of the class. The same pattern appears in the other list-style controllers. This duplication is error-prone, and nothing records which outlets the interface file may legitimately leave empty. Outlets should be declared once, in one shared way. The two image-view layout constraints should be marked as optional, and every other outlet as required.

Today BCDossierViewController uses CORE_OBJECT. Inside the class body it defines a BC_OUTLET(Type, name, Name) macro that expands to a name() getter returning name##_ and a setName() setter that moves the value into name##_. It invokes the macro for nineteen outlets and then undefines it. Each of those name##_ members is also declared by hand as a core::Ref in the private section. So every outlet is spelled in three places: the macro call, the capitalised setter name, and the member list. If any of them gets out of step, the result is a compile error or an outlet that is silently misnamed. The comment above imageViewTopSpaceConstraint and imageViewHeightConstraint says the controller builds them at load time when the interface file supplies none. Nothing in the declaration itself carries that fact.

The shared nib-outlet support covers this need. I'll pull in "platform/ui/nib/Outlet.h", plus "platform/ui/core/View.h", which the outlet machinery probably needs. I'll switch the class to UI_OBJECT and declare each outlet once with UI_OUTLET(Type, name). The two constraints become UI_OPTIONAL_OUTLET, and the existing comment stays above them. The hand-written member block at the end of the private section goes away, because the macro presumably supplies the storage. The sibling controllers (list articles, list comments, search) get the same treatment, so one convention covers all of them.

An alternative is to keep BC_OUTLET and just have it also declare the member. That removes one of the three spellings, but the macro stays local to each header and still knows nothing about required versus optional outlets. Moving to the platform macros makes the outlet list something the UI layer can see. That is likely why CORE_OBJECT becomes UI_OBJECT alongside it: UI_OBJECT probably registers the outlets for the nib loader.

The main thing I have to check is the accessor names. The old macro produced tableView(), setTableView(), and so on, taking a core::Ref<Type> by value. The implementation file, and anything else that calls these setters or getters, depends on those signatures. I need to confirm what UI_OUTLET actually generates, including the return type and the setter spelling. I also need to check that the member storage still uses the old trailing-underscore names, because the .cpp probably reads tableView_ and similar members directly. If any of that differs, the implementation needs matching edits.

The optional constraints need care. The loading code that creates them when they are absent has to keep working, and it must not trip any required-outlet check. RIRemoteController is not a view, so I should confirm that UI_OUTLET accepts non-view types. moreArticlesCell is a TableViewCell that is probably loaded from the same interface file, so I should confirm it is connected there. If it is not, it would need to be optional too.

A test should load the dossier controller from its interface file and assert that every required outlet is non-null. It should also cover loading with the two constraint connections missing, and check that the controller still ends up with non-null imageViewTopSpaceConstraint and imageViewHeightConstraint. Finally, a test that drops a required outlet from the interface should fail clearly, not later with a null dereference, if the new machinery reports missing required outlets.